On the ranking board the columns drift out of line. A one-digit rank takes one cell while "--" takes two. A time or total too long for its field loses its leading digits: 1234567 shows as 234567. A one-digit time gets a field one cell short. A five-character name, or three-digit points for today, runs straight into the next value with no blank. Names that contain half-width characters push every later field to the left. Each field should start in the same column on every line, and no number should ever be cut short.

Right now `appendRightAligned` writes the digits, adds up to `pad` spaces (four by default), and keeps only the last `width` characters. This causes three faults. First, a number longer than its field is cut at the front. Second, when digits plus pad come to less than `width`, the field comes out short: a time of 5 gets four blanks and one digit where six cells are wanted. Third, the rank is called with pad 0, so "1" takes one cell while "--" takes two. `appendNameColumn` adds full-width spaces up to five characters. It counts characters, not display cells, so a name with half-width letters ends early. A full five-character name ends exactly where the next field begins, so "*失敗*", "------" or a 136 for today sits right against it.

I'll change the helper so it pads to a wanted size and never truncates. The size is the larger of `width` and the length of the number, plus one on that length when a blank must come before it. A flag replaces `pad`. Fields that follow text keep the blank. The rank and the total after the '/' don't need one, so they pass false. A rank of 100 or more then widens its own field instead of losing a digit. The two fixed texts for no record and a failed attempt go through a small companion that pads by display cells and also keeps a blank before the text.

The name column has to be measured in display cells. The cell-counting rule already exists as static members of `CellTextDelegate`. I'll move it into a shared text helper and have both the delegate and the board use it, rather than write a second copy that could drift from the painter. The board and the painter then probably agree on which characters are half-width. The name part trims trailing spaces, shows at most five characters, and counts their cells. If the count is odd, one half-width space makes it even. Full-width spaces then fill it to ten cells. Five characters of at most two cells each can't go past ten, so the loop never overshoots.

Edge cases: for a negative number the minus sign is written before padding, so it counts toward the length. The old `n < 32` guard goes away, but the wanted size is bounded by the width or the digit count plus one, so the buffer stays large enough. A value wider than its field pushes the rest of that line right. That is accepted as better than showing a wrong number.

Every expected line in the ranking test changes. Ranks gain a leading blank. "------" and "*失敗*" gain a blank after the name. The one-digit time fills six cells. 1234567 appears in full. I'll add a case with 136 points today and a total of 123456, checking the blank before the points and that the total is not cut. The delegate only switches to the shared counter, so its painting should not change. Still, its tests and any other callers of the removed members need a look.